Several test files each keep their own copy of the success and import-error message texts, the message-box list and name-list aliases, and a helper that lists a folder's names. When a message's wording changes, every copy must be found and edited. The tests should share one definition.

This test file defines its own Boxes and Names aliases, a kCopied string naming the "Photos copied successfully" message, and an AllNames helper that lists every entry in a folder, sorted. Sibling test files repeat the same aliases, the same kCopied text, often kImportError, and near-identical AllNames helpers. The copies already differ slightly: some AllNames return an empty list when the folder is missing, while this one iterates directly, and kCopied is a constexpr pointer here but a char array elsewhere. That drift is the real risk. If a message text changes, one stale copy could leave a test checking the wrong wording.

I'll move these into one shared support header under tests/support, next to fakes.h and tempdir.h, inside the testing namespace. This file already has "using namespace testing", so including the header is enough and the local definitions can go. Files that name testing members one by one need using-declarations for each. Keeping the missing-folder check in the shared AllNames probably does no harm to callers that always pass an existing folder. No new test is needed. The existing tests should still build and pass, comparing the same texts as before.